The Layers dialog keeps its own small struct for the airport and landmark load switches (LAIR, LLAND). The map panel already holds these as Load_Air and Load_Landmark in its layer options. So the caller has to copy them into the dialog struct and back out by hand, field by field. That duplication is easy to get out of sync. The dialog should read and write the panel's own layer options directly, with no parallel copy.

Today LayerDialog takes a LayerLoadSwitches reference holding two bools, Airports and Landmarks. Activate copies them into the kAirports and kLandmarkLoads check fields, and Close writes the fields back. RunLayerDialog builds that struct from panel.layers().Load_Air and Load_Landmark. After Run it pushes the two values back through SetLayerOption. The struct only mirrors two fields of core::LayerOptions, so every new switch on this tab would need another copy in two places. The simplest fix is to drop the struct and have the dialog hold a core::LayerOptions& instead. Activate and Close then use Load_Air and Load_Landmark directly. The header gains an include of the control settings header, and the member comment notes which switches the dialog touches. The "Layers tab" comment above the removed struct probably wants a look, since it no longer sits above anything meaningful.

In RunLayerDialog I take a copy of panel.layers(), hand that to the dialog, and assign the whole copy back inside SetLayerOption. The dialog touches only the two load fields, so the other options go back unchanged, assuming nothing else modifies them between the copy and the write. I keep the copy rather than binding to the panel's options directly, because panel.layers() returns a const reference and changes go through SetLayerOption. The test fixture switches to a core::LayerOptions member. The TrailsAndLoadSwitches test should still pin that Close clears Load_Air while Load_Landmark stays true, and that Activate shows the stored values.